While a unit is programming its GPS receiver, the tool follows it on the open link to confirm the result. The unit may restart its own link during programming, dropping back to 9600 baud and leaving framed mode. When that happens the tool keeps listening at the old rate, hears nothing, and the confirmation runs out even though the update may have worked. A run that ends unconfirmed also leaves the link open at a rate the unit has abandoned. A turn-off requested while the unit is still being woken is never heard, so the unit ends up switched on and left that way.

The tool should notice a silent unit while following it, reach it again, and finish the same confirmation without clearing what is displayed. It should close the link after an unconfirmed run, and it should not claim a turn-off the unit cannot receive.

Today, entering the Busy state only means the receiver's version is polled. `StateEntered` stops that poll in every other state and nothing else. Frames from the unit arrive through `CX.DebugCommands`, which forwards them to `FEvents.UnitFrame`, and nothing watches how long it has been since the last one. If the unit restarts its link mid-programming, back at 9600 and out of framed mode, our side stays at the old rate and the follow simply waits until the confirmation gives up. No error arrives from the port in this case. The only sign is silence.

Logger status, GPS reports and version answers come far more often than every few seconds while a unit programs. A single-shot silence timer of 10 s therefore means the link is lost. It starts when Busy is entered and stops on every other state. Each incoming frame re-arms it, but only while it is already active, so frames outside Busy do not start it. Outgoing frames never re-arm it. When it fires, it checks that `FEvents.Confirming()` still holds, that we are not `Ending()`, and that `CX.Active()` is true. It then traces why and calls `CX.Open()`, which wakes the unit again at 9600.

I considered ending the run as lost instead. That would throw away a programming that is very likely still going well. Reusing the version retry for this is also wrong, because it answers a missing reply, not a link gone out of step.

Waking again runs the usual path, so two spots must tell a re-wake apart from a fresh open. `AfterOpen` must skip `LinkOpened()` while confirming, so what is shown of the unit stays. `GotVersionInfo` must go straight back to `Follow()` while confirming, instead of falling into the listen-then-offer logic meant for a newly opened unit. `Reset` and `StartEnding` must also stop the timer. Otherwise it could fire and reopen a link that is being torn down.

Two more gaps sit in the same place. `RunEnded` is empty now. For a `NotConfirmed` outcome it should `Close()`, because the link would otherwise go on at a rate the unit has probably left; it falls back to 9600 by itself. `TurnOff` currently always starts the turn-off ending. If `CX.Connected()` is false, the unit is still being woken and cannot hear the turn-off; once woken, it would be switched on and left so. I am making `TurnOff` return a bool and refusing in that case. The interface declaration and every caller need a look so they handle `false`, probably by reporting that the turn-off did not go out.

A test should use a simulated unit that drops its link to 9600 partway through programming. It should check four things:
- The reopen happens after the silence.
- No link-opened reset reaches the display.
- The same run ends Updated with programming followed and nothing transferred.
- Frames arriving steadily never trigger a reopen.

Separate tests should check that a confirmation that runs out closes the port, and that a turn-off asked before the unit answers the wake-up is refused rather than sent.